The round-trip benchmarks give unstable numbers because threads land wherever the scheduler puts them. On virtual machines, waking a thread on another idle processor costs tens of microseconds. I want the benchmark to choose where its answering and asking threads run, so its figures are repeatable and reflect a tracker on its own computer.

The platform layer can set thread priority (set_thread_priority, set_current_thread_priority), but it has no way to say which processor a thread runs on or how many processors the process may use. To let the benchmark place its threads, I'm adding pin_current_thread and available_processors beside the priority helpers. Pinning the calling thread works best here because threads started afterward inherit its affinity. The benchmark can pin itself before starting the echo thread or SimTracker, then re-pin before running the client. That means I don't need handles to threads created inside the library.

A negative cpu means "run anywhere again", so I fill the set with every CPU up to CPU_SETSIZE. If cpu is at or above CPU_SETSIZE, I return false before calling pthread_setaffinity_np. For a processor that is in range but unavailable, I rely on the affinity call failing. If sched_getaffinity fails, available_processors returns 1. A test should check that pinning to 0 succeeds, that a huge cpu number fails, and that available_processors is at least 1.